When someone deletes the Wintun adapter while a tunnel is up, reading or writing the adapter fails, and that failure currently throws out of the Wireguard reader threads. What should end is only the tunnel, not the whole service. The wanted behaviour is that a vanished adapter is logged, the affected reader thread stops cleanly, and the session sees a network error so it can reconnect with a fresh adapter. A write that is merely dropped (queue full, refused, adapter down) must stay harmless.

Today the Wireguard utun reader assigns the result of m_tunnel.readData straight to a uint64_t. On the Windows side a negative read from the adapter throws a tavro::Exception. The same happens in processWireguardData: on WRITE_TO_TUNNEL_IPV4/IPV6 it calls m_tunnel.writeData, which throws on WriteResult::Failed. A deleted adapter therefore raises an exception in one of the reader threads. That goes beyond what a reconnect can fix, although the adapter is gone for a known, recoverable reason.

The Tunnel interface now reports this outcome instead of throwing. readData returns an optional that is empty after logging the error, and writeData returns false on failure. Drops for a full queue, a refused packet or an adapter that is down still count as success. In utunReadThreadFunction an empty read sets m_networkError and returns, because the session already treats that flag as a signal to reconnect. processWireguardData has to tell the UDP reader to stop, so I make it return bool. On a failed tunnel write it sets m_networkError and returns false, and the UDP loop logs and returns. Every other case that returned before, including send errors that go through handleSendError, returns true, so their behaviour stays the same. I considered catching the exception in the threads instead, but that would also swallow real bugs such as the truncated-send and unknown-op throws, which should stay fatal.

Other callers have to handle the new return types. The TLS connection's reader disconnects when the read is empty. Its frame writer only relies on the logged error, since its reader will notice the adapter is gone. Tests that read in a loop use value_or(0). A test should check that a garbage write still returns true without logging "Packet write failed", and that a successful write returns true.